When a chord list is loaded first and several more files follow it, the note under the import dialog lists one "left out of the export" line per file. With a folder of songs this turns into a long, repetitive note. The note should instead say once how many files were left out. A single left-out file should still be named.

In LoadInputFiles, after RefreshSongList, I walk the appended files. In chord mode, every file except the first one loaded into an empty list gets a NOTE_LEFT_OUT line built from its name. Outside chord mode, a chord list gets NOTE_CHORDS_AS_SONG. The only dedup is notes.contains, which is what keeps a songbook of several songs to one line. It does nothing when the names differ, so a folder behind a chord list produces one line per file. Formatting each line and merging them afterwards would not help. I will collect the left-out names in a list, skipping repeats so a songbook still counts once, and append a single note after the loop.

If exactly one file is left out, the note stays NOTE_LEFT_OUT with its name. If more, it becomes a new NOTE_LEFT_OUT_FILES resource formatted with the count through FormatNumber. That resource string still needs to be added. The chords-as-song note now goes straight into notes. I still need to check whether appended can name the same chord list twice, since that path would lose its dedup. In the dialog test, I will pin chord list, song, and another song to "2 files are left out of the export: only the chord list loaded first is." The existing songbook case keeps the single named line.